A C-FIND search accepts any C-FIND-RSP it receives, even one that answers a different request. It should check each response's Message ID Being Responded To against the request it sent. On a mismatch it should log an error and end the search and the association instead of treating the response as a match.

Today CFind::ReadRSP checks only that the command field is C_FIND_RSP and that a status is present. It never compares the responded-to message ID with the ID sent by WriteRQ. That ID comes from IdCounter::MessageID() and is not kept anywhere. So a peer that answers message 5 while we asked about 3 gets its response read as ours. I will store the request ID on the PDU_Service in WriteRQ, as I will also do in CEcho and CStore, and reject mismatches through the shared AnswersRequest helper, which logs with the caller's name. I prefer that to a local comparison inside CFind.

In this parameterised responses test I add a case where the peer sends a pending response (0xFF00) with no data set, responding to 5, and then a final Response(0). It should pin down a single -1 result, no identifiers delivered, and the exact log line "ERROR, CFind::ReadRSP, response to message 5 instead of 3". The 3 assumes the message counter is at that value in this test, which I need to check against the fixture.